The export command tests have grown heavier than they need to be. One signal test forks a child that builds the program's argument list by hand and calls the export entry point directly, while the rest of the file goes through the fixture's own runner. There is also a 16-bit PNG export test here that pulls in a PNG-writing support header only for itself. I want this file trimmed so every case starts the command the same way and only the coverage we want to keep stays. The signal test must still prove that a signal mid-export leaves no temporary file.

Today `ASignalMidExportLeavesNoTemporaryFile` forks, and in the child it calls `PLAT_InstallSignalCleanup(0)`, builds a vector of "merrowick", "--export", the input and the output, turns it into a `char *` array, and calls `RunExportCommand(4, argv.data(), &handled)`, passing its result to `::_exit`. Every other test in the file calls the fixture's `Run`, which takes the arguments after the program name and an optional error string. The hand-built argv is a second copy of how the command is launched, and it can drift from `Run`, for example if the argument count or the `handled` handling changes. I will have the child call `PLAT_InstallSignalCleanup(0)` and then `::_exit(Run({input, output}))`. The parent loop, which polls `Temporaries(out)` and checks for an early finish, stays as it is.

Before I rely on `Run` in the forked child, I need to check two things. It probably builds the same "merrowick --export" argv. It must also do nothing that misbehaves after `fork`. With no error string passed, it should just return the exit code.

`SixteenBitPngsExportAsTheyShow` writes a ramp with `WritePng16`, exports it at 160x80 and compares bands against `Shown8`, with and without a gAMA of 1.0. I am dropping it from this file, and with it the `support/png16.h` include, which nothing else here uses. I still need to confirm that 16-bit gamma handling is covered elsewhere, most likely among the PNG format tests. The other files are being cleaned up in the same spirit: duplicated piece construction is folded into one shared helper, and the UI tests lose some cases. After this, the signal test should still fail if a temporary file outlives the signal, for both the JPEG and BMP inputs.